The test table for pressing the focused button with Enter has rows that add nothing: keypad Enter is tried on both a coloured and a standard button, and Escape is checked beside other no-press cases. Trim the table so each row pins down a distinct behaviour, keeping the suite shorter and easier to read.

The data function for enterPressesFocusedButton pairs a button kind (card or plain), a key, modifiers, an auto-repeat flag and an enabled flag with the expected press count. Return is already tried on both the coloured and the standard button. So the keypad Enter row on the plain button only repeats the keypad case the card row already covers. The keypad-versus-main-Enter question seems independent of the button's look, so one keypad row is probably enough. The Escape row expects 0 presses, but Shift+Enter on the same plain button also expects 0. I take the narrower Shift+Enter case as the one worth keeping.

I keep every other row unchanged: plain Return on both kinds, keypad Enter on a card, Space, held Enter giving 0, Shift+Enter giving 0, and the disabled button giving 0. Between them they still pin down both Enter keys, auto-repeat, a modifier and the disabled state. The test body needs no change, since the columns stay the same.